Filtering and searching the download history, and grouping it by server or by first letter, are slow on large histories. Every keystroke in the filter field rescans every record, and grouping works out each record's host more than once. These should be faster. Search and filter must match the same way they do now, and the groups must come out the same.

Today `passesFilter` and `DownloadHistory::Search` each call a case-insensitive `contains` on URL, Comment and `path()` for every record. This builds the full path string each time and re-prepares the needle on every call. Grouping has the same kind of waste. `sort` computes the upper-case host or letter for each entry, then `buildByKey` calls `hostOf` again for every record to compare keys and to name each group. I will declare one shared `matches(record, QStringMatcher)` that both search and filter use, built once from a case-insensitive `QStringMatcher`. It checks URL, Comment, FileName and Folder on their own. It builds `path()` only when the pattern contains a '/', so a text that spans folder and name still matches. I still need to check that the folder/name join in `path()` is that character.

`sort` will return the group key of each sorted entry, and a separate `keyOf` will give the key for one entry. The keyed orders first stable-sort by date, then stable-sort by key, so each group stays in date order. For the search and date orders the returned keys are empty, and that is fine because only `buildByKey` reads them. `buildByKey` still needs `hostOf` once per group for the lower-case display text. Tests should cover four things. `matches` must agree with the old per-field `contains`, including text that spans folder and name. The keys must line up index by index with the sorted entries, and groups must stay in date order. `hostOf` must handle a login before '@' and a backslash separator.